The fake file system's count of unflushed replacements is unreliable. It remembers which files were written since their last flush by raw address. Once such a file's bytes are freed, a new file can land at the same address and be taken for unflushed. The current guards cover only some of the places that create files. Replacements should be counted only for files that really were written and not flushed.

Today FakeFile's Write and Truncate put bytes_.get() into unflushed_, a set of const Bytes* pointers. Flush erases the pointer, and Replace adds unflushed_.count(found->second.get()) to unflushedReplacements. Nothing ever takes a pointer out when its Bytes dies. That happens when Open with kCreate or Put overwrites a path, or when Replace drops the old file. The allocator can then hand the same address to a fresh Bytes, which inherits the stale "unflushed" mark. Open(kCreate) and Put try to patch this by erasing the new pointer right after allocating it. That is a guard at each call site, and any other place that makes a Bytes would need the same guard. I would rather make the false match impossible. If unflushed_ holds std::shared_ptr<Bytes>, every entry keeps its Bytes alive, so no new file can take its address. The two erase calls in Open and Put can then go, and Put shrinks to a single assignment. FakeFile passes bytes_ itself instead of .get(). The cost is that bytes written and never flushed stay allocated until a flush or the fake's end, which is fine for a test double.

While editing the class, I move LimitFileSize and the opens/reads/writes counters below the failure-injection comment block. That keeps the comment next to what it describes. I also regroup the private members and comment on why the set holds pointers. A test should write a file without flushing and then overwrite that path with Put or a kCreate open. Replacing with the new file should leave unflushedReplacements unchanged, while a genuinely unflushed replacement still adds one.